The FTP client's retrievals accept whatever a server sends. A misbehaving or hostile server can keep streaming data and fill the local drive, even when the caller already knows how large the file should be. Callers need to be able to cap a retrieval at a given number of bytes. When the server goes past the cap, the retrieval should stop as soon as it is over, leave no file behind, fail with a clear "too large" error, and leave the connection usable for the next transfer. Callers also want to see each block of data as it arrives, in order, so they can check it themselves.

Today ReceiveInto loops on net::Recv with a full block, writes each block into the local file, and then bumps received_. Nothing bounds the total, so the updater has no way to act on the sizes it already knows from the manifest. I want a SizeLimit on the client, where a negative value means unlimited, and an OnData callback that sees each block before it is written. I cap the size of each read at SizeLimit + 1 - received_. That way the transfer reads at most one byte past the limit, which is enough to prove the server overran, and no more. received_ is counted before OnData and before the limit check, so when I throw kTooLarge the offending block is never written. Counting after the write would let the extra block reach the disk.

The edge cases are a limit exactly equal to the file size, which must succeed; one byte less, which fails; and a limit of 0, where the read is sized to 1 byte. A throw from OnData must propagate as its own error rather than being replaced by kTooLarge. A failed retrieval must leave no local file, which the existing cleanup presumably handles, though it still needs a look.

The test runs one connected client through several cases against the 12640-byte file. It checks the error text, that the file exists or is absent, that ReceivedCount and the bytes OnData saw equal limit+1 on failure, and that the seen bytes follow the i % 251 pattern. Running every case on the same connection shows the connection stays usable. The form code then sets SizeLimit from the manifest per retrieval.